The entry rules are checked by two separate tests: one for "the last character typed counts" and one for "zero, letters and clearing empty the cell without a snapshot". Each starts from a fresh game, so neither shows that rejected input leaves the history untouched for the digits that follow. I want one test on a single game: rejected text first, nothing recorded and Undo off, then two digits giving exactly two history entries and Undo on.

Today `KeepsTheLastCharacterWhenItIsADigit` types "57" and then "75" into (2, 3). It checks that the cell keeps "7" and then "5", that `NumStorico` is 2, and that `Undo1` is enabled. A second test seeds (4, 4) with "5" and feeds it "50", "5a", "5 " and "". It expects the cell empty each time, `NumStorico` at 0 and `Undo1` disabled. Both call `AzzeraGriglia` on a new fixture. So the count of 2 in the first test never meets the zero left by the rejected inputs.

I fold them into one test and put the rejected inputs first. The loop stays the same and gains a comment: empty the cell, record nothing. Then the zero-history and disabled-Undo checks. Then the "57"/"75" entries at (2, 3) on the same game. The final `NumStorico` of 2 now also shows that the four rejected calls added nothing that later digits build on. The new name says both rules: the last character counts, and only digits are recorded.

The seed "5" goes straight into `board.Texts`, not through entry, so it makes no snapshot of its own. Each text in the loop still reports itself on failure. I see no other file that needs to change for this. The test must pin three things: each rejected string empties the cell, the history and Undo stay at zero before any digit, and exactly two snapshots follow two digit entries.